Some export tests are wordier than they need to be. The quantization check builds its expected samples with a loop that pushes each value into an empty vector. The batch case for combining a loudness normalize with --match-loudness spans two lines and depends on a named preset and on making two sounds, although it only checks for an error. I want these tests shorter and less dependent on other features, with no loss in what they check.

In EachFileHoldsItsFormatRateBitsAndFrames, the expected samples for a stepped format come from an empty vector that gets each DefaultSound() sample, divided by c.Step, rounded and multiplied back. It is simpler to copy DefaultSound() into expected and round each element in place. Dividing s by double(c.Step) gives the same double as double(s) / c.Step, so the values do not change. The check still compares f.Samples against the full expected vector, and cases with Step == 0 still skip it.

The batch case in kExportCases only checks that lufs normalization together with --match-loudness fails with status 2 and an error naming "both". Using "--preset coin" ties the test to a preset name, and "--count 2" asks for more than the refusal needs. I plan "--csv 1 --count 1", which fits on one line. I still need to confirm that batch accepts --csv and that the conflict is reported before any sound is made, so the test stays on the conflict and nothing else. The test should still assert status 2 with one error line containing "both".